Every file reader rebuilds the same pieces on its own: how an invalid file is reported, and how a list of lines is written out. Grid files keep a private copy of the "file is not valid" wording. All readers should share one helper for each, so messages and output stay the same everywhere.

The shared text-file helpers already split text into lines with DecouperLignes and read bytes with LireOctets. Nothing, though, turns a list of lines back into bytes. The grid-file code also builds its own message « Le fichier « %1 » n'est pas valide : %2. » inside AvecNomFichier. I am moving that wording here as MessageFichierInvalide. It keeps only the file name from QFileInfo, so the folder stays out of the message, and it ends the reason with a full stop. The header then gets a ChargerFichier template that reads the file and calls a reader. It routes any error from the reader through this message. A read error from LireOctets is passed on as it is.

I am also adding OctetsLignes. It writes each line as UTF-8 followed by CR LF, including after the last line, so writers stop repeating that loop. Tests should check the exact message text with a path that has folders in it. They should also check that an empty list gives empty bytes, and that the output ends with CR LF. Existing callers of AvecNomFichier probably still need to move over.